The purchase analysis by goods still sorts every receipt line of its period. The yearly and chart analyses already read the server's sums per goods and day for the same purpose. When there are no attribute columns and the condition only names goods and their categories, the purchase report should read those day sums too. For that, the sums must also carry the before-tax part, and reading them must allow such a goods filter. All the reports should share one way of querying the day sums, so that they stay consistent and the purchase report gets faster.

This file keeps its own private reader of the day sums. The function goodsDaySums selects S.HPID as k plus whatever figures the caller asks for. It reads from the table named by the local kGoodsDaySums constant, restricted to the given line kinds, the audited flag, and the date range on S.RQ. BuildYearlyAnalysisSQL uses it for the monthly quantity and amount. BuildChartSQL uses it when the chart is keyed by M.HPID. The reader takes no filter and joins nothing, so a report that needs to narrow the sums by goods or category conditions cannot use it.

The purchase-by-goods builder now wants exactly that. So the reader moves into the shared report helpers as GoodsDaySumsSQL, with an optional filter argument. It left-joins HP H and Pub_ItemType L through LeftJoinsFor only when the filter mentions them. FiltersGoodsAlone next to it decides whether a condition touches only H and L. I could have extended the local copy here instead, but then two readers of the same table would drift apart. The table and the meaning of its columns should be described in one place, and the comment on the shared declaration now carries that description, including the new JEA column. So I remove the local constant, the local function and the comment above them, and switch both call sites to GoodsDaySumsSQL. I leave the filter at its empty default in both.

With an empty filter, the shared function should produce what the local one did: the same select list, kind list, flag test and date range, with an empty condition appended. LeftJoinsFor with an empty condition should leave both joins out and keep only "GoodsDaySums S". That needs a look in LeftJoinsFor. If it did emit any join, the yearly and chart queries would change shape, though probably not their results, since the joins are left joins on keys. The chart path still appends its own " group by S.HPID" after the reader and wraps it in parentheses. That works as long as the shared function ends with the date range plus the filter, and nothing after it.

Elsewhere, the schema side adds JEA and the beforeTax field per summed family, and the purchase builder gains the fromDaySums branch. A test should pin down that the yearly and chart SQL text is unchanged for typical variants: the same kinds, S.JE versus S.JEX for requisitions, and the same year bounds. It should also check that a goods-only filter brings in H, and L only through H, and that FiltersGoodsAlone rejects conditions naming M or D.